Start-up is slow because every secondary window, including the online-lookup result window with its web view, is built before the main window appears. The result window should be built only when a lookup first needs to show an answer. Its isolation settings must still apply.

Today installOnlineLookup reads a ready-made resultWindow and resultView from ReaderControls. It configures the view at install time, turning scripts off and isolating local files, and then the show step navigates to the result and raises the window. That forces the result window, TForm6, to exist before readers are installed, which means during start-up. The windows are moving to on-demand construction, so ReaderControls will carry a callable that returns the window and its view. I call it inside steps.show and apply the two restrictions there, just before navigate. The setters run again on every lookup. That is cheap, and it guarantees the view is never shown unrestricted, even when it is built late.

The early guard now checks only that the button and the callable exist. Whatever supplies the callable has to return a non-null pair. The wiring in Application::start does this by asking the Windows object for result(). The test should check that TForm6 is not built until it is first asked for, and that asking again returns the same window, hidden.